Today a Google Test method whose name starts with DISABLED_ never runs through our runner. It is always reported as skipped ("a DISABLED_ test does not run"), even when the user names it exactly in the filter or picks its own row in the results. Google Test itself runs such tests when asked for them on purpose. I want the same here: a disabled test named exactly (no wildcards), or chosen by its own row, should run. Wildcard and whole-suite selections should still skip it. Without this there is no way to run a disabled test to check whether it can be re-enabled.

At present TNameFilter can only say whether a name passes. AnyMatches globs every positive element that has no position, so `Foo.*` and `Foo.DISABLED_Bar` look the same once a method is in the run. TRunSelection records only whether each method runs. The Google Test runner checks TGoogleTestKind::Disabled in RunMethod and StartProgram and drops every disabled test unconditionally. So the runner has no way to tell "asked for by name" apart from "swept in".

I plan to keep that distinction in the plan itself. TNameFilter gets a Names check. It requires that the name passes, so negatives still win, and that some positive element matches exactly, either as a glob with no `*` or `?` equal to the name or listed form, or by position. AnyMatches takes an exact-only flag so the matching logic stays in one place. TRunSelection records the named (unit test, index) pairs as it chooses them, but only inside the shard branch, so a named test outside this shard stays out. I am adding a small INamedMethods interface next to TPlannedMethod rather than a virtual on TRunPlan, so plans that have no such notion stay as they are. TChosenMethods implements it too: a single-method row counts as named, while unit-test and scenario rows do not. The runner then needs TPlannedMethod.Named filled in wherever plans are built. That probably happens in the run driver, which still needs a look.

In the runner, named disabled tests go into the filter file, and `--gtest_also_run_disabled_tests` is added only when at least one does. Tests should pin down these cases. An exact name runs the disabled test. `Suite.*` still skips it. A negative element that excludes it wins. A position element counts as naming. A picked method row runs it, while a picked suite row skips it.